Loading a skin package (dbskin.dat) today trusts the file far too much. A named pipe at that path hangs the program, and a link to a device such as /dev/zero makes it read without end. A small compressed file can also inflate to hundreds of MiB, or declare enormous pictures, before anything rejects it. Skin files come from outside, so loading must refuse such input quickly and cheaply. The error should say why: "Not a regular file", or a size limit. Up to the picture budget, for example four 16 MiB pictures, packages must still load.

Today ReadFileBytes opens the skin file with an std::ifstream and drains it with istreambuf iterators. A FIFO blocks in the open until a writer appears, and a symlink to /dev/zero never reaches end of file. Inflation is bounded only by kMaxPackageBytes, 512 MiB. Each bitmap is bounded by kMaxBitmapBytes, 256 MiB, but that check happens when the inflated package is parsed. A deflate stream of a few hundred KiB can therefore make us allocate and inflate hundreds of MiB before its first header is judged. Best compression squeezes zero runs very well, so this is cheap to build.

For the file read I don't want a second hand-written reader. The platform layer already has ReadRegularFile, which stats before opening, opens with O_NONBLOCK, and checks again with fstat, so a path swapped for a pipe between the two looks is still refused. The problem is that it returns only an optional, so the caller can't tell a missing file from a pipe or an oversized file. I'll add ReadRegularFileChecked, which returns a refusal kind, errno and the limit, plus a Reason() text. ReadRegularFile stays as a thin wrapper over it. ReadFileBytes then throws EFileOpenError with that reason. For a missing file the reason is still strerror, so the existing MissingFileNamesItself expectation keeps its "Cannot open file \"...\". " prefix. Because stat follows symlinks, a link to /dev/zero is seen as a character device and reported as not a regular file. A directory gets the same message.

For inflation there are two options. Capping the output buffer lower is simpler, but the package would still be inflated all the way to that cap before we learn it declares absurd pictures. I'd rather track the package structure while inflating. Once a bitmap header has arrived, LayoutOf can read the declared width, height and total size from it without the pixels being present. So LayoutOf gets a whole flag that skips the final Need on the full bitmap. I'll add a new side check that throws ESkinTooLarge beyond kMaxPictureSide. Dimensions no bitmap can hold (non-positive, or beyond 32768) stay EInvalidBitmap. A running sum of decoded picture bytes against kPictureBudgetBytes then refuses a package at the header that crosses it. kMaxBitmapBytes becomes that budget. The overall cap becomes kMaxSkinPackageBytes, the budget plus 8 MiB for headers and description text.

ESkinTooLarge derives from ESkinError, so existing catch sites keep working, and the package and picture budget messages name the limit in MiB. InflateSkin needs an optional stats out-parameter that records bytes produced and peak buffer size, because that is the only way a test can show the refusal came early. The header comment on InflateSkin has to describe the new refusals.

Edge cases include a main picture declared before any active list, and several pictures that each fit but together exceed the budget. Another is a package with no pictures whose description alone runs past the package limit. A package exactly at the budget must pass. The buffer must never grow beyond kMaxSkinPackageBytes, even when the stream lies.

The test builds streams incrementally with deflate, so it never holds the whole raw package, and asserts each compressed input stays under 600 KiB. A single 8192 x 8192 picture and a 5000 x 5000 main picture must be refused within 64 KiB of output. Five 16 MiB pictures must be refused at the fifth header, within 64 MiB plus 128 KiB. An oversized description must stop just past the package limit. Four 16 MiB pictures must inflate to the exact expected size and parse into four active pictures. A second test checks that a FIFO, a /dev/zero link, a directory and a file larger than 16 MiB each give the exact EFileOpenError text.